Some source files are not formatted the way the project's formatter would leave them. Trailing comments in the `roles` table are padded to a wide, hand-picked column, and test files have unsplit long lines and mis-ordered includes. The code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The `roles` table maps Windows system colour numbers to `QPalette` roles. Its trailing comments are padded out to one wide column that was chosen by hand. A formatter does not keep that: it aligns trailing comments only within each run of consecutive commented lines, to the narrowest column that fits. So I realign each run. One run is Base/Text/Highlight and the other is Button/Dark/ButtonText/Light. The uncommented HighlightedText entry breaks up the runs, so each run gets its own column. The numbers and roles stay the same, so behaviour is unchanged.

I treat this as purely mechanical and don't try to change the style by hand. The same pass also touches a Form3 test. In that file it merges the include blocks into sorted order, wraps a long `EXPECT_EQ`, and re-pads a trailing comment. No test needs to change. The existing tests should still pass, and reformatting again should leave no further changes.